The end-to-end tests need to check the user documentation against the real programs. The tables in docs/outputs.md and the worked example in docs/parameters.md can drift from what the programs actually write, and nothing catches it today. A new test has to read a document and a run's output files, and pull the numbers out of free-format output while skipping the words of messages. The test support code should offer both.

Right now the e2e support file reads files in two places. WorkDir::read opens the file in binary mode and copies rdbuf into a string stream. The run helper uses a file-local slurp, inside an anonymous namespace, that does the same thing for the captured stdout and stderr. The documentation test needs the same operation on an arbitrary path such as the outputs markdown, and slurp can't be reached outside the file. So I'll move slurp out of the anonymous namespace as a public read_file declared in the header, documented as returning "" when the file is missing (an unopened ifstream gives an empty buffer). Then WorkDir::read and run both call it, which removes the duplicate. quote stays private.

I'm also adding numbers, which splits text on whitespace and keeps only the tokens that strtod consumes completely. It checks that end moved and that *end is the terminator, so words like "step" and tokens such as "3," or "1.0x" are skipped, not half-parsed. Tokens like "inf" or "nan" would still be accepted. I think that's acceptable for program output, but it's worth noting. A test should pin down that mixed message text keeps its numbers in order, that Fortran-style E exponents parse, and that read_file of a missing path gives an empty string.